Delta updates hash the rebuilt file by reading the whole of it back after writing, and matching against a large local file is slow. The plain download path also carries its own streaming-hash feature, which needs a second code path for resumed bodies and a fallback for when that fails. Verification should happen as data is written, and the transfer should go back to only fetching bytes.

Today THttpTransfer can hash a body as it streams in. When hashing_ is set, Body() feeds each chunk to sha_. On the first chunk, PrimeHash() creates the TSha256. If the response resumes a partial body (done > 0), PrimeHash first reopens partPath_ and reads back exactly done bytes. A short read drops sha_, and the caller then has to hash from disk. Finish() turns this into sha256_: the hash of empty input when nothing was primed and done is 0, otherwise sha_->Hex(). That is a lot of state (hashing_, primed_, sha_, sha256_) for one caller's convenience, and the resume case already rereads the file.

I am moving hashing-while-writing to the delta assembler, where it removes a full read-back, so I am taking the transfer-side hashing out completely. Body() will only write and count bytes. Finish() will only classify the result and discard on failure. The header also loses HashBody(), Sha256(), PrimeHash(), the members, and the Crypto.h and memory includes. Every caller of HashBody() or Sha256() still needs a look. The signed-site check should probably hash the finished file from disk, which is the path it already falls back to when Sha256() is empty. Any tests of the transfer's digest, especially for resumed bodies, should go. The assembler tests should cover fetched ranges arriving both in order and last to first.